The SIMD kernels are each marked for per-target cloning one at a time. We want every hot kernel, including the guide-row distance computation, to go through one shared mechanism that builds and selects per-target variants. That way all kernels behave alike and can be maintained in one place.

Today `distanceRows` carries the `QUENDEL_SIMD_CLONES` attribute. It zeroes `horizontal` from index 1 and `vertical` when it is non-null, accumulates distances over the guide rows, and converts the sums with `sumsToDistances`. The other kernels (projectBlock, accumulateTile, sumSquares, the plane arithmetic, enlargeTiles, maskBlock) are moving to a pattern where an always-inline body is wrapped by `QUENDEL_SIMD_DISPATCH`. This one should follow the same pattern so that the dispatch lives in the macro and not in a per-function attribute.

I rename the implementation to `distanceRowsBody`, make it `QUENDEL_ALWAYS_INLINE`, and leave its body and signature untouched. Then I emit `distanceRows` through the macro, so callers keep the same name. Because it stays inside the anonymous namespace, linkage does not change. I still need to check what the macro expands to, and whether it handles the `__restrict` parameters correctly in the generated wrapper. A test should confirm that the horizontal and vertical outputs are identical to before, including row 0 where `vertical` is null, and that `horizontal[0]` is left alone.